The load generator can only measure a tracker that serves torrents it already knows. Nothing measures what happens when new torrents keep arriving while the tracker serves the others, and that first announce of a torrent is often the costly path. I want a mode where a set share of the announces after the warm-up names a torrent never announced before. Those replies should be measured separately from re-announces. The run should end cleanly when no new torrents are left. A warm-up that runs out of time should optionally be measured on rather than abandoned. These behaviours need tests.

The tests use a FakeTracker that answers connects always and answers announces and scrapes as its Fault says. Every reply goes back at once from a single worker thread that polls the socket every 20 ms. It keeps no memory of which info_hashes it has seen. Its destructor clears the running flag, joins the worker and closes the socket. With such a tracker, first announces and repeat announces look the same. A generator that confused the two kinds, or put them in the wrong bucket, would still pass any test I wrote.

So I want the fake tracker to treat the first announce of each info_hash differently from the rest. A constructor argument gives a delay in milliseconds, defaulting to 0 so every existing test behaves as before. A reply is a first one when the action at offset 8 is 1, the datagram is at least 98 bytes, and the 20 bytes at offset 16 are a new entry in a set. The reply to a first announce is held back by the delay, and every other reply goes out immediately. Then the first-reply median must be at least 30 ms and the listed median well under that, below 15 ms. If the generator mixed the kinds up, the medians would show it.

Sleeping in the worker would be the obvious way to add the delay, but it would stall every reply behind it. That would ruin the listed median, which is exactly what the test compares. Instead the worker keeps a deque of pending replies, each with a due time, target address and bytes, and sends those that are due before each poll. While anything is pending, the poll timeout drops to 1 ms. The delay is constant and replies are queued in arrival order, so due times are non-decreasing and checking only the front of the deque is enough.

The set of seen hashes also lets the test check the generator's bookkeeping against the tracker's own count. The set is touched only by the worker thread, so I add a stop() that clears the flag and joins the worker. torrentsSeen() is read only after stop(). The destructor calls stop() too, and checking joinable() makes a second call harmless. Replies still queued at stop are simply dropped. That is fine because the test stops the tracker only after the generator has finished.

The tests I want are these. With 50,000 torrents, 200 warm-up peers and a 20 % fresh share, the warm-up should list 200 torrents, probably one per peer. The end count should be the start count plus first replies, and it should equal what the tracker saw. fresh_left should be 50,000 minus that. The first-reply share should fall between 10 % and 30 %, and malformed replies, timeouts and exhaustion should all be zero. With 300 torrents and 100 warm-up peers, fresh announces run out. The generator should report exhaustion with 200 first replies and all 300 listed, and stop long before its 20 s duration, under 10 s.

The last test covers a warm-up cut short. Every first announce takes 50 ms and the warm-up limit is 0.3 s, so 10,000 warm-up torrents cannot finish. With the partial option, the run should exit 0 and report warmup_stopped. The listed count at start should be above zero and below 10,000, and there should be some listed replies. There should be no setup timeouts, because announces already under way are waited for. The same load without the option should still exit 1, as it did before.